When a form unloads itself from one of its own event handlers, property changes made earlier in that same event (such as moving the form or setting a scroll bar's value) are still pushed to a native window that no longer exists. The form should also report itself not visible after unloading. Separately, when the system activates a window while an event's changes are being pushed (say, because the active window was hidden), that activation should count once, after the push.

At the end of an event the runtime pushes every changed form and control to the back end. If the handler called Unload on its own form, the members stay alive until the outermost event ends, and that is intended. But the pending changes still reach the back end with no native peer left, and Visible() may still report true. The headless back end accepts such updates without complaint, so no test notices. I'll make HeadlessBackend::update, for both a form and a control, check whether the form is still loaded. If not, it counts the call in an updates_after_unload counter and returns before doing anything. Then the runtime has to skip unloaded forms when it pushes changes, and Visible() has to read false once the form is unloaded. I would rather drop these changes at the source than have each back end ignore them quietly. In the existing self-unload test I'll set Left and the VScroll1 value before Unload, then assert that the form is no longer visible and that no update arrived after the unload.

The push phase has its own reentrancy case. Hiding the active window makes a native system activate the window beneath it, and it does so synchronously, in the middle of the push. That report should be treated like one that arrives during a handler: deferred, then delivered once when the push is over. A test can fire user_activate from on_updates_pushed, guarded so it fires only once. It then checks that the Activate handlers record "sample" exactly once and that active_form ends up as sample.